The session and stream-assembly state carries fields (a handover marker and two stream-read markers) that are written in several places but never acted on. Anyone reading the receive path has to work out that they mean nothing. The state should be trimmed to what is actually used, with no change in behaviour.

Today `partial_read` and `header_held` in `StreamAssembly` are zeroed in three places: on connect in `QRN_NET_ConnectDeviceUser`, in `reset_stream_assembly`, and at the start of `receive_loop`. `read_stream_packet` sets `header_held` to 1 after the token check and clears it once a fragment is appended, and `skip_payload` also clears it. As far as I can find, nothing ever reads either field. `handover` is cleared on connect and tested in `receive_loop` when a read returns `QRN_ERR_CLOSED`. I find nowhere that sets it nonzero, so that early return is probably dead, but I'll grep once more before deleting it.

Removing the fields beats documenting them. Once they are gone, `skip_payload` no longer needs the assembly, so it takes only the header and reader, and its three callers change to match. The tests should pin down that a closed stream still clears `connected` and posts `data_ready`. They should also confirm that skipped, unknown-type, oversized and out-of-range fragments still skip the payload and return `QRN_ERR_FAILED` when the skip succeeds.